The exact-division checks for the double kernels only cover single passes. They assume fixed limits: dividends below 2^31, quotients up to 4095 and divisors up to 2^27. The kernels now fuse passes k at a time. For each k there is a bias, a larger quotient range (up to 2(10^k − 1)) and a smallest-for-that-k largest divisor. None of this is tested. The tests should confirm that, for every fused pass count, the division is exact over the whole range it claims. The reason is that a silent off-by-one quotient corrupts every digit after it.

Today this header fixes one claim for the whole data model, held in `largestdividend`, `largestquotient`, `largestdivisor` and `largestcelldivisor`. `eachcheckeddivisor` walks every divisor up to 4096, then samples the rest of the range in steps of 7919. It adds each power of two with three neighbours on either side, plus 2000 divisors below the largest cell divisor and below the largest of all. `doubledivisionchecker` queues k d − 1, k d and k d + 1 for every quotient k in a range and checks them in large batches once more than 2^16 are pending. It reports the first wrong quotient through `ADD_FAILURE` and checks once more from its destructor. `doubledivide` takes no bias.

With fused passes, this no longer matches what the kernels promise. A pass of k digits produces quotients up to 2(10^k − 1). The kernel needs a bias that depends on k, and the largest divisor it can serve shrinks as k grows. Walking every quotient per divisor, as `addboundaries` does, is hopeless once quotients reach millions. The fixed constants and the `static_assert` tying them to the kernels' limits also stop making sense, because the limits are now a function of k.

So I'm replacing the enumeration with an argument about where the division can fail. The error of x · (1/d) grows with the quotient, while the spacing of doubles is constant within a power of two. That means the worst quotients are each power of two, the one just below it, 0, and the largest. For each of these quotients I test q d − 1, q d and q d + d − 1. Both ends of each quotient's run matter, and the old k d + 1 only probed one side. For divisors, the reciprocal's relative error only gets near 2^−53 just below powers of two. I therefore check divisors 1 to 64, the 1024 up to the claimed largest, and the 64 below each power of two from 128 up. A `fusedclaim` carries k, the bias and the largest divisor. `expectclaimsexact` runs these checks for every k up to the most passes fused. The padding of each batch to whole vectors of 8 stays the same.

I'm turning the checker class into a free function that returns the first wrong division as a message, empty when all are right. Failure reporting from a destructor is awkward to compose. The other test also needs to check a single divisor, 2·cellcount − 1, against whatever k the plan picks for a count. A string compared with `EXPECT_EQ(..., "")` gives that directly and says which x, d and k failed. It also stops at the first failure, as the old checker did.

There are a few edge cases. At q = 0, q d − 1 is negative, so I skip dividends below 0. `first` is clamped to at least 1. A batch flushes when it reaches 2^16 entries or at the last divisor, so nothing is left unchecked. Dividends must stay exact in doubles, which needs q d + d − 1 below 2^53. The caller probably guarantees this through the claim, and the plan test asserts 4 · 10^k · cellcount ≤ 2^53. `largestdivisor − 1023` should be positive for every k, which I'd confirm against the kernels' limits.

Elsewhere, every `divide` needs the bias argument, and the division tests need to build claims from the kernel's form. The plan tests need to exercise each k, and the benchmark needs to count fused passes. The tests should pin down two things. First, each k's claim holds at its deciding dividends. Second, at the counts where the plan switches k, and at the largest count, the plan's largest divisor lies within that k's claim.